Every place that owns a SQLite handle or prepared statement defines its own small deleter struct wrapped in a unique_ptr: a Closer in the task database file class, and a StmtFinalizer in two source files. The duplication is noise and invites drift. One shared way to own C handles is wanted.

Right now the header's private section declares a Closer struct whose operator() calls sqlite3_close_v2, and db_ is a std::unique_ptr<sqlite3, Closer>. Create also reuses that Closer for the temporary database it opens. Two other source files each define an identical StmtFinalizer around sqlite3_finalize, alias it as Stmt, and build prepared statements through Prepare. The cleanup is the same three-line pattern repeated, differing only in which C function frees the handle. I add a platform/CHandle.h template that takes the pointee type and the release function as template parameters. Then db_ becomes CHandle<sqlite3, sqlite3_close_v2>, and both Stmt aliases become CHandle<sqlite3_stmt, sqlite3_finalize>.

This way each use site names its release function directly, and no one writes a functor again. Nothing may call the function on a null pointer. The `if (!raw)` check after open relies on that. Construction from a raw pointer has to keep working, and so must whatever get() or similar calls the code makes on these handles. Any leftover Closer references need checking. A test should pin down that the release function runs exactly once on destruction, and that it is not called when the handle is null.